The BMP reader throws the same "Bitmap image is not valid" error for every fault, so a caller can't tell a cut-off download from a broken header or from a valid bitmap in a variant we don't decode, such as OS/2 Huffman or an unusual bit depth. Each failure should carry a cause: truncated, malformed, unsupported or too large. The user-facing message stays exactly as it is. The size check should also use the caller's decode limits instead of a fixed picture-size check, so huge headers on small files can be refused according to the caller's budget.

Today every fault in the bitmap reader goes through one helper, `Invalid()`, which throws a `PictureError` with the message "Bitmap image is not valid". `ReadBmp` wraps both the header parse and the pixel decode in try blocks. Those blocks catch any `PictureError`, including the ones `ByteReader` throws when it runs off the end, and rethrow through `Invalid()`. That rethrow keeps the message uniform, but it also wipes out whatever the inner error knew. `PictureError` now has a `PictureErrorKind`, defaulting to Io, so the reader must pass a kind explicitly at every throw site, or it will mislabel its own faults as file-system errors.

I'll keep one message and one throwing helper, and give `Invalid` a kind parameter that defaults to Malformed. Two thin wrappers, `Unsupported()` and `Truncated()`, keep the call sites short. I could instead throw distinct messages per cause. But the comment says the single message is deliberate, and UI text shouldn't change for this. In the catch blocks I'll rethrow with `e.Kind()`, so a truncation found by `ByteReader` deep in the header or in the RLE decoder keeps its kind while the message is still normalised. That relies on `ByteReader` throwing Truncated when it overruns. I still need to check that, because the fallback would be Io, which would be wrong here.

Classifying the sites needs care. Unsupported fits when the file is well formed but uses something we don't decode. That covers OS/2 headers (infoSize 64) with compression above kRle4, compression codes that don't match the bit count in the 1/4/8, 16/32 and 24 cases, and the default branch for other bit counts. One could argue an out-of-range bit count is malformed rather than unsupported, but I'll treat anything outside the switch as a variant we refuse. Top-down RLE stays Malformed, because the format forbids it. Truncated covers a PixelOffset past the end of the data, the too-short pixel span in `ReadUncompressed`, and the row-count check in `ReadBmp` before allocation. All three mean the bytes end before the header says they should.

The fixed `CheckPictureSize(h.Width, h.Height)` becomes `limits.CheckBudget("BMP", ...)`, with the data size passed in. So `ReadBmp` gains a `const DecodeLimits&` parameter, and its declaration and every caller or registration of the reader must be updated. I'm assuming `CheckBudget` throws TooLarge itself. It sits outside the try blocks, so its error passes through unchanged, with its own message rather than the bitmap one. RLE files are an edge case: delta and end-of-bitmap codes can leave any area blank in a few bytes. So a legitimate, tiny RLE file may describe a large area and still hit the budget. I'll accept that and say so in a comment rather than exempt RLE, because exempting it would let a small file force a large allocation.

Nothing else in the decode paths changes. Format selection, palette handling and `SwapPicture` on success all stay as they are. `out` is still touched only after a full decode, so the picture is left alone on failure.

Tests should pin the kind with the same `FailsWith` style the PNG tests now use:
- A file cut inside the header or inside the pixels gives Truncated.
- A top-down RLE file gives Malformed.
- An OS/2 file with compression 3 or 4, a 24-bit file with RLE compression, and an unknown bit count give Unsupported.
- A huge header on a tiny file gives TooLarge, raised before allocation.

Every case except TooLarge should still produce the exact "Bitmap image is not valid" text and leave the output untouched.